The compass-scale switch labels (`SWz`, `nthx`, `sc_4k`, `sc_5k`) each have their own pair of near-identical click and double-click handlers, wired up one by one. I want the scales driven generically by rotator type, so that adding a scale doesn't need more copy-pasted handlers. Behaviour stays the same.

Today there are eight free functions, `SWz_Click`, `nthx_DblClick` and the rest. Each one calls `showCaptions` with `scaleOfType` of a hard-coded type (2 to 5) and either `numericCaption` or `pointCaption`. `bindCompassScaleHandlers` binds each one by name through `bindHandler`. `applyConfiguration` also calls `nthx_Click`, `sc_4k_Click` and `sc_5k_Click` directly so those scales start numeric. I'll collapse all of these into `showScaleNumbers` and `showScalePoints`, each taking a rotator type. Binding becomes a loop over `kCompassScales`. Each lambda captures the station by reference and the type by value, and uses the scale's `switchLabel`.

In `applyConfiguration`, the three calls become a loop over types 3, 4 and 5. Type 2 (`SWz`) was never set at load, and it must stay that way. The header declarations change to match. The `station/handlers.h` include may no longer be needed, but any other callers of the old names still need a check. A test should click and double-click each label and check the captions. It should also confirm that at load only types 3 to 5 show numbers.